The soil-depth check and the JACIC add/overwrite placement rules put up their own message boxes when they refuse an entry. The depth check also takes a flag that only says whether to show. This ties the rules to the UI. Tests have to record dialog output to learn why an entry was refused, and a quiet caller can only pass a flag. The rules should stay silent and return the refusal, meaning its message and argument, next to their result. The dialog then decides whether to show it. Users must see the same messages, in the same order, as today.

Today ValidateSoilDepth takes the depth text and a bool. When the bool is true it shows a message before returning false. PlaceJacicAdd and PlaceJacicOverwrite return an int line, with 0 meaning refused. Each refusal goes through a local Refuse(true, id, arg) that calls ShowMessage. So every refusal from these two is always shown: max lines, same depth with "深度", line out of range, cannot overwrite, and no such depth with "深度". ApplyJacicWriteBack is the one quiet caller, and it passes false. The rule and its display are one act. A caller or test can only watch the message box to learn which rule fired.

I want the rules to describe the refusal instead of performing it. ValidateSoilDepth will return a refusal value that is truthy when the entry is refused and empty when it is accepted. The placement functions will return the line together with that refusal: {0, refusal} on any refusal and {line, {}} on success. The refusal carries the message id and its argument, so nothing about the message is lost. Showing it becomes the caller's job through ShowRefusal. Refuse and its show flag then have no reason to exist.

I considered keeping the bool flag, or passing a callback for showing. Both keep display decisions inside the rule and still hide the reason from a caller that wants it. A returned value is simpler and lets a test check the id directly. The blow and simple-soil rules are moving to the same shape, so the soil code should match them rather than stand apart.

One thing to watch is that the sense of the depth check flips. The old call returned true when accepted. The new one is truthy when refused. ApplyJacicWriteBack must become "if refused, return false", and any dialog that tested the old bool needs its condition inverted. The dialogs that call the two placement functions now have to show the refusal themselves, or users lose the messages. I still need to look at each of those call sites. The validate-then-place order has to stay as it is. A bad depth must still return before the line-count and range checks, so the first message shown stays the depth one.

In the tests, I will add a small Shown helper that acts the way a dialog does. It shows the refusal, then returns the line, or for a bare refusal returns whether it was accepted. Every existing call except the quiet depth check goes through it. The same MessageRecorder expectations should then hold without change. The add/overwrite test must still see 904, then 908 with "深度", then 907 with "深度", then 905, and the filled grid must produce 902 alone. The quiet depth check becomes a plain call on "abc" that must be refused while the recorded message count stays the same. That pins down that the rule itself shows nothing. The blow and simple-soil tests get the same helper.

The tests should therefore fix two things. First, wrapping a rule in the dialog's show step reproduces exactly the old message sequence, and the lines returned are still 0, 1, 2 and 1 as before. Second, calling a rule without that step leaves the recorder empty while still reporting the refusal. The UsedLength check after the refused duplicate add also stays, since returning instead of showing must not change what is written to the grid.